If the settings file's path is a FIFO, start-up hangs: the language setting is read with ReadIniString before any window exists, and that read blocks forever. Start-up should not hang on a FIFO. The read should return the caller's default, just as it already does for a missing file or a file full of null bytes.

ReadIniString already falls back to the default when the file is missing or holds only zeros, and the existing test checks both cases. A FIFO is different. Opening a FIFO for reading blocks until a writer appears, and even after that a read can block. The lookup probably opens the path and reads it without checking what kind of file it is, so it hangs there. Because this runs at start-up, before any window exists, the user sees nothing and cannot recover. The fix should open the path without blocking and treat anything that is not a regular file as absent. I still need to check whether other readers of the settings file share that open path and need the same guard.

The test extends ReadIniStringReadsOneKey. It unlinks the zero-filled file, makes a FIFO in its place with mode 0600, and expects "auto" back. If the read blocks, the test hangs rather than fails, and that hang is the signal. It also keeps the code honest about not waiting on the open.